Replies lose most of the conversation chain. Their References carry only the first id of the source's References, or failing that of its In-Reply-To, followed by the source's own Message-ID; every id between is dropped. The message list also needs every id a header names to group conversations. Headers should yield all the words of a field across its continuation lines, so replies and forwards carry the full chain.

Today header_reader::first_word walks the lines with line_splitter. It starts at the field line, takes its continuation lines, skips leading blanks and returns the first word cut to capacity. It returns an empty string when the field is missing, has no colon, or ends before any word. References can hold many ids spread over folded lines, and first_word cannot give more than one. Rather than write a second walker next to it, I am generalising the loop into words(name, capacity, count). It collects words from the field line and every continuation line until `count` is reached or the field ends. first_word then becomes words(..., 1), taking the front or an empty string, so its behaviour stays as it was. The default count is the largest size_t, meaning all words. Early returns become breaks so the words already gathered are kept.

In the word loop I take find_first_of clamped to text.size() as the end, so the last word on a line, which has no blank after it, is handled. I restart at skip_chars past the blanks. Each word is still cut to capacity. The header declares the new member with its default. Tests should pin down several ids across folded lines, ids with tabs and runs of blanks between them, the count limit, a missing field, and a field followed by another field ending the collection. They should also check that first_word still returns the first word when the value starts on a continuation line.